The go.mod reader and the go.work reader each carry their own copy of two pieces of logic. One strips a trailing "//" comment from a line. The other turns a replace directive of the form "old [version] => new [version]" into an old/new pair. Because the copies are identical, any fix or tweak to either has to be made twice, and they can drift apart. I want both readers to share one definition of each, with no change in what they read from go.mod or go.work files.

Both readers loop over lines with getline. Each one builds a string_view, finds the first "//" and cuts the line there before looking at block state. For replace directives, readGoMod has a replaceOf lambda and readGoWork has an inline tail in its own lambda, and both do the same thing. They find "=>", give up if it is missing, and take the first word on each side with wordOf. The pair is kept only when both words are non-empty. The only difference is the vector they append to, mod.replaces or work.replaces.

I will add two free functions beside wordOf. withoutComment takes a view and returns it cut at the first "//", or unchanged if there is none. addReplace takes the text after "replace" and the target vector, and appends the pair under the same rules as now. Passing the vector in is simpler than returning an optional pair, and it lets both call sites stay one line. In readGoMod I keep replaceOf as a one-line wrapper so its callers in the block and single-line forms do not change. In readGoWork the "use" branch stays as it is, and the rest of that lambda becomes a single addReplace call.

There is one detail to get right. wordOf takes its argument by non-const reference and consumes from it, so addReplace has to copy the before and after slices into local mutable views, as the old code did. withoutComment can take its argument by value. The line text then becomes a const view, which is fine because neither loop reassigns it after stripping. The behaviour should be byte-for-byte the same. A line without "=>" is skipped, and an empty side drops the entry. A comment anywhere cuts the rest of the line.

Existing tests of go.mod and go.work reading should pass untouched. If coverage is thin, a test should pin down a few cases for both file kinds. These are replace lines with and without versions, a replace inside a parenthesised block, a line with a trailing comment, and a malformed line with no arrow that yields nothing. The same cleanup of copied blocks is happening in the benchmark sampling and the impact tests, but those live elsewhere.